The three rename handlers, for artist, album and song, each carry their own copy of the same sequence. That sequence seeds the name dialog with the current name, runs it in rename mode, writes the accepted name back into the catalog, updates the matching combo box entry and keeps it selected. Any fix or tweak to renaming now has to be made three times, and the copies can quietly drift apart. I want all three renames to go through one shared path, with exactly the behaviour they have today, so the rename protocol lives in a single place.

Today Ren1Click, Ren2Click and Ren3Click each guard against an invalid selection. They then repeat nearly the same code. It copies the current name into state.EnteredName, sets state.RenameMode to true, calls ShowNameEntry, and clears RenameMode again. If state.NameAccepted is false it returns. Otherwise it assigns EnteredName back to the artist's Name, the album's Name or the song's Title, calls ReplaceItem on ComboBox1, 2 or 3 at the current index, and calls SelectItem at that same index. Only four things differ between them: which string field is edited, which combo box, which index, and the guard that comes before.

I plan to add one helper in the anonymous namespace, next to ReplaceItem and SelectItem. It takes the form, a reference to the name string, the combo box and the item index. Because it takes a std::string reference, the same helper covers Name and Title without needing to know about TArtist, TAlbum or TSong. Each handler keeps its own bounds check and then makes one call. I am keeping the guards in the handlers because they really do differ: the song check depends on CurrentAlbum and SongCount, so folding them into the helper would make it messier. The helper works through the public state and ShowNameEntry of TRiderAzovu. Those are already accessed that way from the handlers, though I should confirm ShowNameEntry is reachable from a free function. If it is private, the helper would need to become a member instead.

A few ordering details have to stay as they are. RenameMode must be cleared before the NameAccepted check, so a cancelled dialog does not leave the flag set. On cancel, neither the catalog nor the list changes. One small change: the combo text will now come from the updated name rather than from EnteredName, but the two are equal right after the assignment. The reference into Artists or Songs must stay valid for the whole call. ShowNameEntry probably does not resize those vectors during a rename, but that is worth a quick check.

Tests should pin down that renaming each of the three levels updates both the stored name and the combo item text, and keeps the item selected. They should also check that cancelling leaves everything unchanged, that RenameMode is false afterwards in both cases, and that an out-of-range selection still does nothing.